With a German-style locale, output formatting misreads numbers. Text like "1.234" meant as one thousand two hundred thirty-four is read as 1.234, because the program's own form wins over the locale's form. The locale's reading should come first, while plain program-form text like "1234.5" still formats correctly as "1.234,50". Strings with misplaced group separators, such as "1,23" in English, should not count as numbers at all.

Right now `applyOutputFormat` tries `parseCurrency` with a default `FormatLocale{}` first and only falls back to the active locale. Any text that reads validly both ways takes the program's meaning, so a German "1.234" is not read as 1234. I want to try the locale first. The blocker is in `parseCurrency`: once a digit has been seen and no fraction has started, it drops a group separator wherever one turns up. In German, "1234.5" would then parse as 12345 and never reach the fallback, so flipping the order alone would give a wrong result.

The fix is to make a group separator valid only when exactly three digits follow it, meaning three digits then either the end or a non-digit. If that fails, the text is not a number in that locale, so I return nullopt and let the fallback try the program form. This also makes English "1,23" and "12,3456" fail. I am not checking how many digits come before the first separator. Tests should pin down that English rejects "1,23" and "12,3456", German rejects "1234.5", German "1.234,56" still parses, and under German formatting both "1.234,5" and "1234.5" become "1.234,50".